The month sheet marks holiday days off (休) and make-up working days (班) beside the day number, but it says nothing about the user's own anniversaries. A day that holds one of them should carry a 念 mark, so users can spot those dates at a glance in the month view.

Today the header describes a month sheet that builds each day from its description and puts a 休 or 班 mark after the day number. MonthText centres cells 6 columns wide by display width, colours 休 green and 班 grey, and keeps lines free of trailing blanks. Nothing in that contract covers anniversaries. The anniversary data probably lives elsewhere, likely in the day description, and that still needs a look. I want 念 to stand before the number, so the holiday mark can keep its slot after it and both marks can show on one day. It gets its own colour, rose.

Fitting a second mark into a 6-wide cell means the number must not move, and the centring and no-trailing-blank rules must still hold. The 念 is full-width, so I'll check that it fits with 休 or 班 on the same cell and does not push the cell past its width. Script conversion must leave the mark intact. The header comments need updating, and MonthJson and the README probably need the field too. Tests should pin a day that has both marks, a day with only 念, the uncoloured output, and column alignment across the row.